Booking amounts (gross, net, VAT) are held in memory as doubles. Adding and subtracting these in sums, comparisons and CSV export lets floating-point error creep into money values. Amounts should behave as exact cents in memory, while the data file keeps its existing REAL layout.

Today BUCHUNG_T carries BRUTTO, NETTO and MWST as plain double. Every place that totals, compares or signs amounts works on binary floats. Callers also compute net as gross / 1.19 without any rounding, or with their own ad hoc std::round. Values like 0.1 * nr are not representable exactly, so sums and equality checks can drift. I switch the three fields to rt::Cents and keep the record's on-disk format as REAL. Converting on every read and write lets existing files stay readable without migration. Changing the stored type instead would break the file layout.

The type change forces other call sites to follow. Sample data and tests convert with Cents::fromReal, euro(...) or integer cent constructors. Net amounts in the bulk fillers are derived with netOf(gross, 19). The CSV writer negates a Cents value instead of multiplying by a double sign. Anything that still mixes doubles into these fields needs a look. A test should check that a stored and reloaded booking keeps its amounts exactly, and that year totals match the per-booking sums.